The LUT loader reads whole files with its own private routine, separate from the project's shared whole-file reading helper. The two are drifting apart: the loader enforces a 200 MiB cap and leaves a spare zero byte after the data for the text-based LUT readers, while the shared helper has no caller-chosen size cap and may throw when memory runs out. I want the LUT loader to use the shared helper while keeping the 200 MiB cap and the trailing zero byte. The shared helper should also return false on allocation failure instead of throwing, so every caller handles large files the same way.

Right now CVxLUT::Load calls a local ReadWholeFile. It opens the path with CVxPosixFile and rejects a negative size or one above kMaxFileSize, an int64_t set to 209715200. It allocates size + 1 bytes with nothrow new, writes a 0 into the last slot and reads the file into the rest. RecogniseAndRead then gets the raw pointer and size. If that fails and the curve fallback is allowed, the buffer is released before LoadCurveSetFallback reads the file again as text. All of this repeats what ReadBinaryFile already does, except the size cap and the no-throw allocation.

Rather than keep a private copy, I'll give ReadBinaryFile an optional maxSize and wrap the read in a try that catches std::bad_alloc and returns false. The string was emptied at the start, so it should still be empty after a failed allocation, though I want to confirm that ReadOpenFile cannot leave it half-filled. The default of 0xFFFFFFFE keeps existing callers on their current behaviour: size > 0xFFFFFFFE accepts exactly the same sizes as the existing size >= 0xFFFFFFFF test, which I'll keep anyway. The default argument means two-argument calls still compile. The comparison of an int64_t size against a uint32_t maxSize promotes to 64 bits, so it is exact. In the LUT file, kMaxFileSize becomes a uint32_t to match. The check stays "greater than", so a file of exactly 200 MiB is still accepted.

The loader depends on the spare 0 byte, and I'm moving that promise into the helper's header comment. I still need to check that CVxString and ReadOpenFile really keep a terminator one past Length() for binary content, because the text readers inside RecogniseAndRead probably scan until they hit it. The call passes reinterpret_cast<const uint8_t*>(bytes.Data()) and bytes.Length(), so the reported size does not include the terminator, just as before. Before the fallback I'll assign an empty CVxString to bytes, so the first copy is freed before the file is read again. The includes change too: the shared helper's header replaces posix_file.h, and memory is no longer needed.

Tests should cover a file one byte over 200 MiB being rejected and a file at exactly the limit being allowed through the size check. They should show a text-format LUT still parses, so the terminator is in place, and that the curve fallback still loads after a failed recognition. They should also show that a simulated allocation failure in ReadBinaryFile returns false with an empty string instead of throwing, and that callers using the default cap behave as they did before.